The `compila` command's main function has grown long and hard to follow. Inside it sit the early checks that refuse the request: the two files given in each other's place, or a train that reads empty. After them comes a long block that explains the outcome: the error, the records of the code-reduction pass, the length in kilometres, notes on a short line, notes on a taken cell, and the renaming of the private copies. I want the function split so each part can be read, reviewed and tested on its own. Nothing the user sees on either stream, and no exit status, should change.

Today `compila` checks two ways to refuse a request, one after the other. First `file_scambiati`, then `treno_vuoto` with `gravita::errore`. Each branch prints the problem lines through `righe_problema`, then `nessun_file_scritto`, flushes, and returns `uscita_esito`. The two branches are copies of each other except for the check they make. After the path has been stored and its outcome switched on, about thirty lines write the explanation of the model's outcome to `errori`, and only after that does the exit status get worked out. The function mixes three jobs: deciding whether to refuse, producing files, and explaining. That makes it hard to see what it does.

For the refusal I merge the two checks into one small function that returns a bool. It tries `file_scambiati` first and falls back to `treno_vuoto` only when the first finds nothing. That keeps the old priority: swapped files win, because a line given as the train also reads as an empty train, and that second error only follows from the first. When either check fires, the function writes the same lines and the same flushed `nessun_file_scritto` as before and returns true, and `compila` returns `uscita_esito`. Since both branches printed in the same way, folding them through one optional loses nothing.

The explanation block moves into its own function. It takes the model, the two texts, the private copies, the verified names, the reading diagnosis by reference, and the error stream. I pass the texts and not the views, and rebuild the views inside with `vedi_linea` and `vedi_treno`. That keeps the signature short, and the views are cheap to build again from the same strings. The diagnosis has to be mutable: the kilometre branch clears `diagnosi.file` and strips notes of level `gravita::nota`, and the later branches add notes and rename files. The order inside stays exactly as it is now: outcome line, pass records, the kilometre cause or the short-length note, the taken-cell notes, the renaming, then `righe_diagnosi`. The taken-cell branch reads `diagnosi.file` after the kilometre branch may have cleared it, so moving these steps around would change the output.

One small point: the renaming now uses `nomi[0]` and `nomi[1]` in place of `richiesta.linea` and `richiesta.treno`. `nomi` is built from exactly those two, so the names written are the same. I also move the stray comment about the short line length into the `fuori_dalle_celle` branch it describes. Right now it sits above the kilometre comment, where it reads as if it explained that part.

I considered pulling the exit-status switch into the helper too. But it depends on `risultato.esito` from storing the path, and it belongs to what `compila` returns, not to what it explains, so it stays where it is. Both helpers go in the anonymous namespace next to `scrivi_esito`, since nothing outside this file needs them.

Tests should pin down that the output is unchanged byte for byte on `errori`. With swapped files, only the swap error and the no-files line should appear, with no empty-train error after them. With an empty train, only that error. With a length error in kilometres, the single "problems that follow" count, and no notes of level nota. With an out-of-cells outcome, the short-length note. With a taken cell, the holder and alternative notes, printed under the names the author gave and not the private copies. The exit status in each of these cases should also match what it is now.